A few statements in the long-format CSV sink don't match the project's formatter style. They either run past the column limit or are wrapped differently from what the formatter produces. This makes a format check or a fresh formatter run produce churn in this file unrelated to any real change. The file should be brought into line with the formatter so later diffs stay clean. Behaviour must stay exactly the same.

Three places in CsvLongSink are out of step with the formatter. In configure, the range-for over decoding->channels wraps its conditional range expression at an alignment that pushes the second branch far to the right. In addSignalPieces, the addPiece call for pieces.first is broken inside its argument list rather than after the assignment. In writeLines, the braceless if on columns_.description that emits databaseField(value.enumText) sits on one line that is probably over the limit. None of this is a logic problem. The loop still picks between decoding->channels and an empty span, the piece still gets a leading delimiter only while frameHeadPending_ is set, and the description column is still written only when requested. Neighbouring files need the same kind of rewrap, for example the long throw lines in parseIdList and parseRandom.

I'll take the formatter's own output rather than raising the limit or fencing the code off from formatting, since the rest of the project follows it. For the description line I'll keep the if braceless and move the statement to the next line. Adding braces would be a style choice of its own, beyond the wrap. No test needs to change. Existing CSV output tests should produce identical bytes, and a formatter run over the file should then report no differences.